Today, after packing a scenario from its line and train sources, the author has no way to see what was packed without running the inspector on the output. They also cannot tell which source line each drawn feature came from. I want the packer to draw what it packed, as `--svg FILE`, with each feature titled by its source line. It should also offer a `--watch` mode that repacks and redraws whenever either source is saved.

At present `impacchetta_sorgenti` takes the disk, the options and the two output streams, and returns an exit status. It gives the caller nothing it could draw. The packing is done inside that call. So the cleanest place to make the drawing is there too, as the inspector draws packed files but with each feature titled FILE:LINE. I'll add an optional out-parameter, a `std::optional<std::string>*` that defaults to nullptr, so existing callers and tests are unchanged. The caller then decides where the SVG goes, and a watch loop can rewrite FILE and FILE.js each round without the packing function knowing about files or reloads.

The edge cases matter. When nothing was packed, the optional must stay empty: an unreadable source, no track cells, a taken header slot, or a text too long. That way the caller doesn't write a stale or empty drawing. With --check it should still hold what would have been packed. Tests should pin three things: the drawing appears with FILE:LINE titles, it is empty on those failures, and it is present under --check. A failed SVG write should give status 1, after the packed files are written.